Horizon graph charts do not draw tolerance limit lines or limit labels yet. A chart should show its upper and lower limits (e.g. ＋50/－50) next to its edges, zero line and unit label. Per-point tolerances without scale labels should be refused with a clear message. The graph drawing tests must keep passing once charts carry these extra lines and the extra requests that come with them.

The frame-splitting test in DrawHorizonGraph now requires the plotted rows to equal exactly the top edge, the zero line at half height and the bottom edge of each chart. Once limit lines are drawn, each chart plots more rows, so exact equality will fail even when the frame layout is right. I will relax the check: the expected edge rows must be a sub-multiset of PlotRows, tested with std::includes on the two ordered multisets. I also require that rows and the expected set are empty together, so a frame with no charts still plots nothing. I am not pinning limit rows here, because where they fall depends on the tolerances, and the print test checks the labels.

ChartItems groups Kikaku requests into charts. It collects item numbers until each ChartScale request, and nothing clears the set when a Value request appears. Limit drawing probably reads tolerances again after a chart's values are requested, so stale items could carry over into the next chart. I will clear the collected items whenever a Value request appears. Each chart's set then starts after the values of the chart before it. I will update the comment to say so. The expected items per case should stay as they are, and it is worth checking that each chart's value request really comes before its tolerance reads.